trevik-cli can hang or print confusing output when a path names something other than a regular file. `trevik-cli verify` on a FIFO or device can wait forever. `history` does the same when the state directory's history name is a FIFO or a folder. Entry text and the history path are printed raw, so a control character can add a line or send an escape sequence to the terminal. Also, when the read-back is interrupted, verify's JSON reports the area as "read failed" instead of "stopped". These cases should fail clearly, print inert text, and report the interruption accurately.

Today `run_verify` selects the unit and converts the package path before anything checks what that path names. If it names a FIFO, the first read blocks until some writer appears, and that may never happen. If it names a device, the read may never end. `run_history` has the same weakness. It calls `update_history_each` on whatever sits at `update_history_path(dir)`, so a FIFO there holds the listing indefinitely and a folder gives no clear message. On the write side, the append path opens without O_NONBLOCK and does not refuse anything that fstat does not call a regular file. Reading and appending are both exposed.

I want a single test for "not a regular file" and I want it before any open. `stream_path_special_kind` in support/stream.h fits. It returns a description of the kind, or null for a regular file. In verify I put the test in a new `cli_refuse_special_package`, declared next to the other safety helpers, so other package-taking commands can call it later. It fails with CLI_BAD_PACKAGE and uses the existing open-failed headline. The detail says what the path is and tells the user to name the package file itself. I considered opening non-blocking and calling fstat afterwards, but the refusal has to happen before any code path reaches a blocking open. A stat-style check up front is the simpler way to guarantee that. In history I run the same check only when `dir` is non-empty, and fail with CLI_FAILED using `history_not_regular_text`, so the wording probably matches what the append path reports. The check is not atomic: something could be swapped in between stat and open. For that reason `update_history_each` also gets a `refused` out-parameter. If it declines a file at read time, I print a warning to stderr after stdout has been flushed, which leaves the JSON document on stdout intact.

Entry fields come from a file anything can write. `text_or` currently returns the string verbatim, so an embedded newline breaks the one-run-per-line layout and an ESC reaches the terminal. I pass these strings through `history_printable`, which shows control characters escaped. The dash fallback for a missing or non-string field stays as it is. The skipped-lines warning interpolates the history path, and that path comes from the environment, so it gets the same treatment. `history_printable` is probably shared with the history module, since the warning text already comes from there. I need to confirm where it is declared.

Verify JSON currently knows only "read failed", "ok" and "differs". `VerifyResult` is gaining a `stopped` flag, so that an area cut short by a signal during read-back is not reported as a device read failure. I make "stopped" take precedence over the other outcomes. When the area is stopped, `first_difference` becomes null, because no comparison was completed.

Edge cases to watch. An empty `dir` means there is no state directory at all, so the history check is skipped, just as the read is. A missing history file is not special, so the check returns null and the "No update recorded yet" path still works. A symlink probably resolves through stat. That is worth a look, because the appender uses O_NOFOLLOW.

Tests should cover a few things. Verify with a FIFO as the package must exit CLI_BAD_PACKAGE promptly, naming what the path is; the test harness now bounds runs at 60 s so a hang fails the test rather than stalling it. History with a FIFO or a folder at the history name must fail, not block. An entry whose name contains a newline or an ESC must print escaped on a single line. A read-back interrupted by a signal must show "stopped" and never "read failed", and its progress count must not reach 100.00% after the stop message.